The "同时发到桌面通知中心" (also send to the desktop notification centre) checkbox lives in the alert options dialog. It belongs with the other ways of announcing an alert in the settings dialog: taskbar icon flashing and sound. It should move there. The alert options dialog is opened from the settings dialog and can stay open across that dialog's OK. When the user then confirms it, it must not undo a notification choice just made in settings. The phone push link should take the freed place in the options dialog.

Right now CAlertOptionsDlg owns m_notify. Open loads AlertOptions from Set.ini into a local and sets each checkbox from it. Chosen builds a fresh default AlertOptions and fills every field from the widgets, bNotifyCheck included. AlertOptions::Save writes all five keys. Once the notification checkbox moves into CSetDlg, this dialog has no widget for bNotifyCheck. A default-constructed AlertOptions would then carry 0 for it, so the field would be lost.

My approach is to keep the options as read in a member, m_opened, in Open. Chosen starts from that copy and changes only the fields this dialog shows. Anything it doesn't display keeps its value. That alone isn't enough. Suppose the options dialog is opened, then the settings dialog's OK writes bNotifyCheck=1, and then the options OK runs. The stale copy would write 0 back. So AlertOptions::Save should stop writing bNotifyCheck altogether. CSetDlg reads it through AlertOptions::Load and writes it in its WarnSet loop beside bIconCheck and the others. That gives the key a single owner. The copy still matters for the model: whatever the frame reloads or is handed should not see a zeroed flag.

In the layout, the checkbox at y 200 goes. The push link moves from the footer (20, 257) up to about (33, 201). The Notify() accessor and the header comment's mention of the desktop's notifications go too. A test should check this order: open options from settings, tick notify, press settings OK, then toggle stack popups and press options OK. Afterwards the model's bNotifyCheck and the Set.ini key should both still be 1.